The estimated models, the state-space smoothing model and the automatic ARIMA, produce forecasts but never show up in the model order. Its Other group stays empty, so users cannot rank or compare these models against the other forecasting models. They should be listed in the Other group alongside the rest.

Today the ModelOrder test SmoothingFamiliesAreGroups pins the Other group as empty, which matches the current behaviour: the estimated models are left out of the order. The fix is probably in the code that builds the order trees, so that estimated models land in TModelGroup::Other. Putting ETS in HoltWinters or one of the smoothing families would be wrong, because the test expects HoltWinters empty and those families are kept as grids. Once they are in the order, two side effects need handling. First, ChooseForecastModel loops over every group, so the batch would start picking estimated models. I will limit it to Regression, AR, MA and ARMA, the groups the forecast stages fill. Second, the out-of-sample refits would search for ARIMA or ETS even when the full fit has none. I will add a Refitting flag, set it in TPrefixRun, and have the calculation stages skip CalcAutomaticArima and CalcStateSpaceSmoothing unless there is a model to refit.

In the test, I will replace the empty check with one that walks the Other group. For each entry it should assert that FindDataSerie resolves the serie key, and the test should require that at least one entry has SerieKind::Ets. That needs the serie_kind header. The test should not require an ARIMA entry.